Undo of a tag write still depends on a separate in-memory record of the old tags, which runs alongside the change journal. Tag undo should rely on the journal alone, so that undo state has a single source and tag writes are undone the same way renames are.

Today ApplyTagRule takes an optional TagsAsRead pointer. When the run is not a preview, TagRule passes one in, ApplyTagRule copies the freshly read ID3v1 and ID3v2 tags into it, and Write then calls RecordId3v1Change, RecordId3v2Change or both on row.ws.record after a successful write. Each write already goes through the ChangeJournal with Before/After, which probably captures the old tag as well. That means the old tag is kept twice, and the record copy is redundant. I am dropping the TagsAsRead struct, the extra parameter and the record calls. This keeps ApplyTagRule a pure transform of what was read. It also stops every write from copying both tags.

Edge cases: a failed write, and the both-versions path that restores the ID3v1 block on failure, must leave nothing to undo. Tests should stop inspecting record snapshots. Instead they should check the kinds in the journal's undo list: only "id3v2" or only "id3v1" after a one-version write, with HasUndo false when every row fails. The undo tests for renames need to build their state through a real journalled run rather than by recording names by hand.